The test that checks both readers see each wrap of the receive ring lets its fake port keep delivering data without pause, so the writer may wrap several times before the test suspends it. The test then only checks that the write position is block-aligned. I want the test to produce exactly one wrap per pass and to check that the writer ends at the start of the buffer.

Right now each pass of WrapsAreCountedForBothReaders sets WritePos three blocks before the end and resumes InThread on a default FakeSerialPort. Its comment says that port gives 100 bytes a read, at once. Because data keeps coming, the thread can wrap again before the polling loop sees WrapCount reach the target and calls Suspend. The WrapCount equality can then fail by chance, and the loose check that WritePos is a multiple of RxBlockSize hides where the writer actually stopped. I plan to give the port a ReadHook instead. It fills the buffer with ones and returns n for the first three reads, then blocks until the port reports Woken and returns -1. Three reads covering three blocks assumes each read asks for a full RxBlockSize. That probably holds, but I still need to check it in InThread.

With the port silent after those three reads, each pass should give exactly one wrap and leave WritePos at 0, so the test can require that exactly. The hook has to return once Suspend wakes the port, or Suspend would hang. I'm assuming Woken becomes true when Suspend wakes the port, and that InThread treats -1 as a stop and not as an error to retry. Both still need a look. The read counter is atomic and is made fresh on each pass, so the second pass starts clean.